A printer's settings record can lose a change when two writers run at once. The settings page serializes only its own saves. The code that keeps the record in step with the IPP defaults, and the code that creates the record when a printer is added, run their driver children without that coordination. If one of these overlaps a settings-page save, one write can overwrite the other. All writers of a printer's record should take turns.

Today the settings page holds its own file-local mutex, save_lock, around reading the record and running the "configure" child. sync_record, the callback that pushes the IPP defaults into the record, and printer_created, which makes a new printer's record, both call run_child with "configure" on the same store path without any lock. Two driver processes writing one 40-byte record means the later write wins and the other change is lost. The fix is one shared mutex, record_lock, defined in this file, declared extern in the shared header, and held only around run_child here. The settings page drops save_lock and uses record_lock instead.

I keep the lock scope narrow because the header promises the lock is never held while taking a PAPPL lock. printer_created calls printer_defaults_from_record after the child returns, and that probably takes PAPPL's locks, so it has to stay outside. The logging after sync_record's child also stays outside. The settings page likewise reads the defaults back only after the lock is released. A test should run concurrent settings-page saves and sync_record calls, then confirm that both changes land in the record and that nothing deadlocks.